The menu bar has no way to turn on loudness monitoring, delta listening or loudness matching, and no place that shows the output's loudness readings. The settings menu should gain a Monitor section with these switches. When they are on, the menu bar should show a live readout and markers, and the loudness meter should be resettable. That way users can judge the limiter's effect without leaving the plugin.

The menu bar reaches its processor only through ProcessorLink. The link covers preset names, the current preset, user-preset operations and options such as the ceiling's kind, and it reads and writes through ask and tell so that a missing processor is handled in one place. A monitor display drawn on a timer needs several values per tick: the three option flags, the output readings, the integrated gain between output and input, the match gain, and the effective output ceiling. I'd rather take all of these in one ask call than through scattered getters, so I'm adding a single snapshot struct and a getMonitor call. The ceiling shown is CEILING plus MASTER read from the apvts, which probably needs the ParameterTable header in the implementation.

The edge case is a missing processor. The default snapshot should read as nothing measured: every option off, −∞ for every reading, and a NaN loudness gain, so that the display can tell "no data" apart from 0 LU. That needs <limits>. A reset call goes through tell. Tests should check that each Monitor menu item toggles only its own option, that the tick follows the option, and that the display becomes visible.